The input-command parsing shared by the replay tool and simctl lives in the viewer under the `lcd` namespace, so these tools depend on viewer internals. Move the shared driving code into its own home, so that the tools driving the host no longer depend on the viewer. The replay script format stays the same.

The replay script header explains that input commands (key, keyup, type, click, dblclick, post) are the same ones defined in viewer/input_commands.h. A Step holds its messages as a vector of lcd::InputMessage. That header is being moved under drive/ into namespace drive, along with key_names, input_map and lcd_frame. So this header needs the new include path and the new element type, drive::InputMessage. The comment naming where the commands are listed also has to point at drive/input_commands.h, or it goes stale.

Nothing about parsing or script semantics changes. kMaxTimeMs, the line/atMs fields and the `frame NAME.png` handling stay as they are. The driver's TakeStep loop and simctl's InputCommand must switch to drive:: at the same time, or the build breaks. Any other include of viewer/input_commands.h still needs a look. The existing parser tests should keep passing unchanged apart from the namespace and include paths, which pins down that a moved type yields identical messages for each command.